Results can't be printed yet. From the result browser, users need a print window that shows the ticked records of the current category, so they can print them or save them as a PDF. That window's controls also need their skinned names and layout entries like the other windows.

The kControls map ties each window name to the control names its skin defines. Entries exist for the result browser, the findings window and the decryption window, but none for a print window. The new PrintWindow needs its controls resolved by object name the same way: the caption, title and close button, a tab page, a loading GIF button and label, the page view, a print button and a save-PDF button. The test reaches into the window with findChild using "WebPagePrint" and "closebtn", so those names must match exactly. I'm adding one entry rather than special-casing lookup code, because every other window is driven from this table.

Elsewhere, ScanPage gains Print and Recover, PrintWindow is built, and the skin files probably need matching controls, which still needs a look. The test should check that the window becomes Ready, that it lists only the deleted calls, that it writes the page inside the program folder, that it produces a file starting with %PDF, and that closing returns 1.